The test for an entry asked as many kinds asks each kind only once per round. Nothing checks that asking the same kind twice in a row gives the same answer, even though the entry keeps its previous answer. A wrong kept answer would go unnoticed. Each kind should be pinned to the right answer on repeated asks too.

Today the test loops three rounds over a TskDataSkinButtonControl seen as a TskDataSkinControl. In each round it asks As<TskEntryFont>, As<TskDataSkinPanelControl>, As<const TskDataSkinCustomControl> and As<TskDataSkinButtonControl> once each, in that order. The kinds alternate, so every ask follows an ask of a different kind. If the entry keeps the answer from its previous ask, the path where that kept answer is reused for the same kind is probably never taken in a row. A fault there, such as a stale pointer or a kept nullptr leaking into a positive answer, would pass.

I ask each kind twice back to back, with the same expectations both times. The second ask then depends on what the first left behind. The panel case matters most: a nullptr answer must stay nullptr and must not turn a later positive ask wrong. The const custom-control kind covers qualified targets. The three rounds stay as they are. I add a comment saying the second answer comes from what the entry kept.